The fault-injection tests only build big aircraft files of about 70 KiB, so no generated file is ever larger than the rewrite scan keeps in memory. The path where the scan's output files get created partway through a rewrite is therefore never tested under injected faults. Occasionally the tests should produce a file large enough to reach that path.

Today aircraftFile returns a big file when draw.chance(4) comes up. It appends "scalar=" lines to kFiles[0] until the text reaches 70 * 1024 bytes, then adds "[last]". That is longer than one read, so faults land between reads and writes. But it never goes past what the scan holds in memory, so a fault can never land while files are being created mid-rewrite. The rewrite is getting bulk copying of ordinary lines, and the fault check now also requires that an unchanged file is never written. Both need exercising on really large inputs. I pick the size once per big file: draw.chance(25) chooses 1100 * 1024, otherwise the old 70 * 1024.

Making every big file about a megabyte would slow each run and give the same coverage. An occasional draw is enough. Whether 1100 KiB actually exceeds the scan's in-memory limit still needs checking against that constant. A test should show that faults injected into those creation steps leave no half-made files and report a named file and a reason.